After choosing a program-control item from the Edit menu, the part of the inserted text left selected runs to the end of what was inserted, line end included. If the user then types, the control gets joined to the line that follows it. Also, for controls that come with a ready-made argument, such as a prompt message or a jump hint, that argument is not what ends up selected. After insertion, only the sample argument should be selected, so typing replaces just that. A control without a sample should leave an empty caret after its keyword. No line end should ever be selected.

Today the tests require the selection after a placement to end exactly at the end of the inserted text: selStart + selLength == s + ins.text.size(). The inserted text carries the line ends that put the control on a line of its own, and checkInsertion expects one after the control. So the selection usually runs through that CR LF, and typing over it removes the break. ControlText has only a caret, meaning "how much comes before the caret." It says nothing about where a selection should stop, so "select to the end" is the only thing it can express.

I could just cut the trailing line end off the existing selection. That still selects whatever follows the caret, and for prompt and branch the caret sits after the whole text, so the message would not be selected. I would rather describe the sample itself. ControlText gets a sampleLength next to caret, with the sample being text.mid(caret, sampleLength). Controls like notes, ascii and delay keep a zero length and their caret at the end of the text. The data test changes from text-plus-caret to lead-plus-sample, and placeControl selects the sample, or an empty range at the caret, translated into script positions. The Insertion comment should state that the selection never holds a line end.

In both checkInsertion and checkRawPlacement, the selection's end becomes only bounded by the end of the inserted text, and the selected span must contain neither '\n' nor '\r'. Checking the lone '\r' matters for raw placements that split a CR LF, where a stray half could slip into the selection. The display check should compare exactly the selected span, ins.text.mid(ins.selStart - s, ins.selLength), with what the box shows between da and db, instead of everything to the end. That pins down that the user sees precisely the sample selected.